Editing a line in the order detail window's stock update dialog ("Stok Güncelleme") is too loose today. The quantity and discounts take fractional values. The update also writes the line by its key alone, so it still lands after the line was deleted or the order was transferred, merged, deleted or approved in the meantime. It can also be swept into an unrelated transaction left open on the connection. We want whole quantities from 1 to 1,000,000 and whole discounts from 0 to 100. The write should change only a line of a still-waiting order. On any refusal or failure, show "İşlem Tamamlanamadı.." and change nothing.

Today `TSiparisDetay::satirGuncelle` checks only that the row index is in range and that the order is pending through `beklemede()`. It then runs one update on `tb_siparisdetay` keyed by `inckeyno` and passes the exec result to `yazimSonrasi`. It never validates the values it gets. The update's WHERE clause ignores which order the line belongs to and whether that order is still waiting. It also runs on whatever transaction state the connection happens to be in. So an edit made from a stale screen can change a line that has moved to another order, or belongs to one that is no longer 'H'. If some other operation left a transaction open, the edit gets committed or rolled back along with that unrelated work.

Checking `beklemede()` alone does not close the gap, because time passes between that check and the write. Instead I put the conditions into the update itself. The row must carry `siparis_no = SiparisNo`, and an EXISTS must find the order in `tb_siparis` with `onaylanmis='H'`. I count success only when `numRowsAffected()` is exactly 1. Zero rows means the line or order changed under us.

I run the update in its own transaction on the connection from `m_baglanti()`. Before beginning, I ask `SELECT @@TRANCOUNT`. If a transaction is already open, I refuse rather than nest into it or commit it. A failed exec, a row count other than 1, or a failed commit all lead to the same path: roll back, show the caution, then call `yazimSonrasi(true, {})` so the grid shows the lines as they now are. That path returns `Islem::Yapilmadi` unless the refresh itself errors. Query errors from the trancount probe itself are still returned as errors.

For the values, I add `SatirDegeri::gecerli()`. It requires `miktar` to be an integer between 1 and `kEnCokMiktar` (1,000,000) and each of the six `isk` values to be an integer between 0 and 100. I check this before `beklemede()` so bad input never touches the database. The caution text lives in a static `tamamlanamadiMesaji()` so the message stays identical everywhere. On the dialog side, the double spin boxes become integer `QSpinBox` fields with those ranges, which stops bad values at entry. The dialog also gains read-only product facts and the "Güncelle"/"İptal" buttons. The header comment needs to describe the new contract.

Tests should pin down several cases. Fractional or out-of-range quantity or discount values are refused with the message and no database access. A line whose `siparis_no` changed, or whose order became approved, is left untouched and the call returns Yapilmadi. An open outer transaction causes a refusal and is left as it was. A normal edit commits and the lines are refreshed. Both bounds, 1 and 1,000,000 for quantity and 0 and 100 for discounts, are accepted.